The "GameLogic" slot in the system list is still filled by the engine's empty base system, so no game rules run at all. Now that the game rules exist, they should run in that slot. Graphics, still missing, keeps its placeholder.

Right now AddSystems registers ErrorLoggerSystem first. It then registers two plain System instances named "GameLogic" and "Graphics" that do nothing. They exist only so the order and the names stay fixed until the real systems arrive. After them come InputSystem and PhysicsSystem. The game rules class now exists, so the first placeholder can become a GameLogic constructed with L"GameLogic". It takes the same position, so the update order and the name that other code may look systems up by stay the same. I need to include GameLogic.h. The comment must be narrowed so it speaks only of Graphics, which stays a base System.

I keep the second-position slot rather than appending GameLogic later. Moving it would change when the rules run relative to Input and Physics, and the placeholder was there to prevent that. I still need to check that GameLogic's constructor takes a name the way the other systems do. I should also confirm the build picks up the header path. A test should check that the system named "GameLogic" is the real game-logic type and still sits second, right after the error logger and before Graphics.